The tests find their corpus file by taking the directory of the compile-time source path. That breaks when the build path differs from where the data sits at run time, for example in out-of-tree or relocated builds. The tests should locate the corpus reliably regardless of this.

Today loadCorpus builds the corpus path from QFileInfo(__FILE__).dir() plus "data/corpus.sql". A sibling test does the same in corpusStatements. __FILE__ is whatever path the compiler was handed. It may be relative, or it may be an absolute path that no longer exists when the binary runs elsewhere. In those cases QFile::open fails, and the test reports "cannot read" or its EXPECT_TRUE fails, instead of testing anything.

I'd rather have the build system pass the data directory in as a compile definition, VARNELA_TEST_DATA, and join it with "/corpus.sql" through string-literal concatenation. That is simpler than patching the __FILE__ logic with a fallback search. Both tests use the same definition. QFileInfo and, in the sibling, QDir drop out of the includes. The build files still need to define VARNELA_TEST_DATA for every test target that uses these files, and that definition still needs a check. A clean out-of-tree run should still open the corpus.